An EQ curve can be edited, saved and loaded, but nothing can say what gain it actually applies at a given frequency. Designing the equalizer's filters and drawing the curve need the dB value of each point and of the whole curve at any frequency.

Today TEQ1 only holds a point's parameters (Kind, Freq, Width, Shape, Gain) and parses them, and TEQ is just a container with Clear, Delete, ResetGains and save/load. The settings class is about to gain GetEQ and DesignEQ, which sample the combined master-plus-channel curve in dB to build a linear-phase FIR, so I need an evaluation at frequency x (Hz, strictly positive, since it works in log frequency). I'm declaring Response on TEQ1 and on TEQ. The curve's response is the plain sum of the point responses, and an empty curve gives 0 dB.

Per point, Kind -1..1 gives a raised-cosine bump in log frequency, with width from Width and steepness from Shape. For -1 and 1 one side is held at full Gain, so the shape works as a shelf. Other kinds except 2 give a low-pass knee. Kind 2 is the complementary high-pass, which falls to a silence floor instead of taking the log of zero. Tests should pin 0 dB outside the bump, full Gain at Freq, the shelf sides, and the floor far below a high-pass knee.